The inner list behind the extended list box is written as a private nested class inside the list box's source file, together with the per-row draw request record and the key-to-character helper. It cannot be tested, reused or read apart from its owner, and anything else that wants to answer its row draw requests has nowhere to get that record. The row store, scrolling, keyboard navigation and painting should be a standalone component with its own header, and the draw request record should be shared. The list box must keep behaving exactly as it does now.

Right now ListBoxEx::InnerList is defined inside the list box's source file. It keeps the rows (text, data, checked), listIndex, topIndex, newIndex, itemHeight, backColor and a vertical QScrollBar. It paints nothing itself: for each visible row it fills a DrawItemStruct (item id, painter, row rectangle) and sends Wm::DrawItem to the owner through CSubclass::SendMessage. It also handles key presses, turning keys into navigation or a KeyPress code through keyAscii, which uses AnsiCodec so that GBK lead bytes come out negative. Wheel scrolling goes through QApplication::wheelScrollLines. Scroll, KeyDown, KeyPress and KeyUp are all emitted on the owner. The file-local DrawItemStruct lives in an anonymous namespace, so only this file can see it.

That is the whole problem. Everything the inner list does is buried in one translation unit and tied to a nested name. I can't write a test for navigation bounds or first-character search without building a whole ListBoxEx, and the draw request record isn't available to anything else. My plan is to move the class into its own header and source as ListBoxInner, and move DrawItemStruct into its own header. keyAscii and the AnsiCodec dependency go with the key handling into the new file.

I could keep the nested class and just declare it in ListBoxEx's header, but that still ties its name to the owner and drags its members into every includer of the list box. A separate class makes the dependency one-way and readable. What stays in ListBoxEx is only what it actually uses: the frame constant, itemHeight, the row fields it edits in AddItem, RemoveItem and Clear, count(), valid(), and Row. Those call sites just switch to the new name. currentShift stays local and only needs QGuiApplication. That lets me drop QApplication, QKeyEvent, QPaintEvent, QScrollBar, QVector and QWheelEvent from this file, since they move with the inner class.

The coupling that survives needs care. The inner list calls m_owner->fit() and emits the owner's signals. Signals are public, but fit() may be private in the ListBoxEx header, so it either needs a friend declaration for ListBoxInner or has to become reachable. That header probably also forward-declares the nested InnerList for lstMain, and that declaration has to change to the new class. The build files need the new source and headers added, and whatever handles Wm::DrawItem in ListBoxEx now has to include the shared DrawItemStruct header. This file does not include it yet; it defines the record locally.

Behaviour must not move. The frame offset stays 1 and the wheel and client-position maths still subtract it. Paint order is unchanged: background outside the client, rows, then fill below the last row. Focus policy, mouse tracking and the scroll bar's suppression of setTop when the position matches topIndex all keep their current values. I'll check that moving the class doesn't change construction order. lstMain is still created in the ListBoxEx initializer, before buildCheckImages runs.

Tests should pin down the things that are now reachable on their own. Up from no selection goes to row 0, Down past the end clamps, PageDown from no selection lands on wholeRows()-1, and Home and End work. First-character search wraps from the current row and ignores case. keyAscii gives a negative value for a two-byte character and passes ASCII through unchanged. layoutBar shows the bar only when count exceeds the number of whole rows, and clamps topIndex to maxTop. Wheel notches accumulate across partial deltas. Each painted row should produce exactly one draw request carrying the right index and rectangle.